The check for whether a slot colour is a field index (contravariant or covariant) is written out twice. The graph-building code and the admissibility test each have their own file-local copy. The two could drift apart if colours change. One shared definition next to the colour enum is wanted.

In this file, `onegraph` uses a file-local `isField` to clear `fieldOnly` when any used slot is not contravariant or covariant. The admissibility code has an identical anonymous-namespace `isField`. It is used by `joinsCoordinateAndField` and by the 3D/2D dimensionality branches. Both copies compare against the colour constants that the shared header defines. So the natural home for the predicate is that header, as an inline function right beside the enum, with a short comment saying it excludes coordinate and empty slots.

I'll name it `isFieldColour` rather than keep `isField`. A bare `isField` in the `kalvira` namespace is vague and could clash with other uses. Then both local copies go, and every call site switches over. Behaviour must not change: only colours 2 and 3 count, and `ColourEmpty` and `ColourCoordinate` do not. Existing admissibility and graph tests should keep passing. A small test could pin down the predicate's value for each of the four colours.